The far-field wake-word tests judge the chains against conditions that do not match what their names claim. The wake-word model is enrolled from the corpus's clean enrolment renditions, while a board maker enrols a user through the board itself. The "20 dB" and "10 dB" scenes set the noise under the talker's level setting, which sits several dB above the phrase as heard, so they are noisier than named. I want enrolment to go through the board's front end, and each scene's noise to lie at its named SNR under the phrase's active speech. Only then do the recorded hits and misses mean what they say.

Today `FarField::SetUp` builds the model with `cantorix_test::EnrolWakeWordModel` straight from the corpus's enrolment renditions. Every detection, though, runs on audio that has crossed the room and the beamforming node. The model has therefore only heard clean speech, and the test asks it to recognise beamformed far-field speech. A board maker enrols a user by having them speak to the array, so the fair model is one enrolled from renditions played to the array in the quiet room and passed through the beamforming node. The shared helper `farfield_test::EnrolThroughFrontEnd` in front_end_enrolment.h does that. I switch `SetUp` to it and assert that the returned model is not empty, so that a failed enrolment stops with a clear message instead of producing a list of puzzling misses.

The second problem is how `Scene` sets the noise. It computes `max(kQuietDiffuseDbfs, kTalkerDbfs - c.snr_db)`, so a "20 dB" case puts diffuse noise 20 dB under `kTalkerDbfs`. That level is applied by gating samples on their peak, which puts it about 5 dB above the phrase as a listener hears it. The named SNR therefore overstates the real one by roughly that much. Lowering the noise by a fixed 5 dB would be a guess, because the gap between peak-gated level and active level differs from phrase to phrase. The scene renderer knows the speech it places, so the cleaner fix is to have it put the noise relative to the active speech level. The scene spec is gaining an optional `diffuse_snr_db` for that purpose, passed to the renderer as `--diffuse-snr-db`.

In `Scene` I keep `diffuse_dbfs` at `kQuietDiffuseDbfs` and set `diffuse_snr_db` only when the case's SNR is below a named constant for the quiet room's 40 dB. The quiet-room cases keep their fixed -60 dBFS floor, about 35 dB under the phrase, and the "40" stays a name rather than a measured figure. I will say so in the comments and at the constant, so nobody reads 40 as exact. One edge case is scenes with no talker, such as the loudspeaker alone. The renderer uses the SNR only when a talker is placed and otherwise falls back to `diffuse_dbfs`, so those scenes still get the quiet-room level. The seeds stay as they are, so the noise realisations do not change, only their level.

With the noise at its true named SNR, the 20 dB scene should no longer be harsher than its name. The case list then needs a look. I add a second 20 dB case, facing a beam in free field at azimuth 60, next to the existing one between two beams in the room at 90. That covers both geometries at that level. The 10 dB free-field case at 300 stays.

I update the comment above `Cases()` so it no longer claims the 20 dB cases are misses for every chain. Only the 10 dB case is recorded as a miss there. Whatever expectation table pairs each case with its outcome still needs checking against these new conditions. That includes the new `_wake_az60_free_snr20` case and whether the other 20 dB case is now expected to be heard. The file header's description of enrolment also changes to say the model is enrolled through the front end.

A test run should pin down several things. Enrolment through the front end yields a non-empty model. The quiet-room cases keep their noise level. Noisy cases with a talker get their noise set from the active speech level. Cases without a talker fall back to `diffuse_dbfs`. Each wake case name, including the new one, maps to a settled hit or miss, so that any chain that starts coping with the 10 dB scene shows up as a change.